Several input-replay tests only check weak proxies, so they can pass while the behaviour they describe is broken. "ClicksAreTimedWhenTheyWereMade" and "ASpaceHeldClickAimsWhereItWasMade" accept any change in the cursor's z as success. The Space-held test also clicks at the screen centre, where the crosshair aims anyway. "AWindowStandsWhereItWasShownUntilTheUserActs" checks only that the Save As dialog stays put, not that a click on its name field works. The tests should prove that the cursor lands on the clicked box and that the clicked field takes typed text.

The two click tests compare the cursor point before and after the click and pass if `cursor3D.z` differs. Any change in the cursor would satisfy that: a hit on the ground, a hit on the wrong object, some drift. The comments claim the cursor point is set "on it", on the box, and the assertions do not check that. The dialog test is the same kind of case. It says a click lands where the first picture shows the dialog, but it only compares the menu's position and size over later frames. It never clicks into the dialog.

For the click tests I want a direct geometric check: the cursor point lies within the clicked box's bounding sphere. I'll add a small static helper in the fixture that takes a `Vector3` and a `CNBObject`. It returns the Euclidean distance from `object->Center`, and each test compares that against `box->Radius`. In the timing test I'll first assert that the cursor starts outside that radius. Without that guard, a cursor that never moved but already sat on the box would pass. I use the sphere rather than exact face coordinates because the hit point on a box surface depends on the angle of the pick ray. Any point on the box is inside its bounding sphere, so the check does not depend on that angle.

The Space-held test has a deeper flaw. It places the box at (6, 0) and clicks at (320, 240), the middle of a 640 by 480 view. With Space held the aim follows the mouse, but the crosshair already aims at the centre. A build that ignores the click position and picks along the view centre would still hit a box straight ahead. I'll move the box to (6, 2). Then I project its centre with `mainCamera.ProjectToScreen` at 640 by 480, floor the result to a pixel, and click there. An assertion that the point is more than 40 pixels from x = 320 keeps the target clear of the crosshair, so a pick along the view centre would miss the box. The pointer still moves to (5, 5), the sky, before the frame that reads the clicks. That keeps the point of the test: the click must aim where it was made, not where the pointer is now. If the projection fails, the test stops at that assertion and does not report a misleading result.

For the dialog test, after Save As appears I'll record where the menu is. Then I'll find the "name" field through `PointOverShown`, which probably locates a widget in the picture already drawn rather than redrawing. That is what the user would be aiming at. I assert the point is valid, not -FLT_MAX, click it, select all with Ctrl+A, and type "here". After eight passes I check that the window has not moved. I also check that `DialogValues.saveName` reads "here", which proves the click reached the field and it kept the keyboard focus. I'll also hoist the draw lambda so the menu click and the field lookup share it. The `passes` counter can move into the loop, since nothing reads it afterwards.

Edge cases: Ctrl+A matters because the name field may hold a default name. Without it the typed text would be appended and the exact string compare would fail for the wrong reason. The eight passes give the typed keys time to be consumed before the position and value checks. The comparison uses `EXPECT_LE` against the radius, so a point exactly on the sphere still counts.

The field lookup and the typing helpers (`PointOverShown`, `Type`, `Tap` with a character) probably exist in the fixture already; if not, they need adding there. I should also confirm that `DialogValues` is reachable from the test and that `saveName` is a C string, as the string compare assumes. No production code should need to change. If these stricter tests fail, they have exposed a real bug.